When the disk fills up during an LEQ measurement, the reading log fails without anyone knowing. Each write simply stops, and the run reports nothing. The user then finds a log that is cut short and no explanation for it. What I want is this: when the log can no longer be written, the run says so exactly once and gives the path and the system reason. The measurement itself should keep going, and the command-line tool should stop with a failure because the log the user asked for is missing.

Right now `LeqLog::write` returns void. It writes the line, flushes it, and checks neither call, so a full disk is invisible to the measurement. `open` also throws away the reason it fails. My plan is to make `write` return a bool and to use the shared `WriteFully`/`FlushFully` helpers from `replacing_file.h`, so that partial writes and flush errors are caught. On a failure the log records the error, sets a failed flag and closes the file. The measurement should then hand the message up once through a `logError` field on `LeqTick`, and after that `logOpen()` is false and `logFailed()` is true. I report it once instead of on every tick because otherwise the user gets a flood of identical complaints. Closing the file is what makes later ticks quiet. I keep the run going because the level readings matter more than the log. The CLI makes a different choice: there the log was explicitly requested, so it ends the run and exits with a failure. The message text should name the path and the reason. I plan to build it in a helper, `LeqLogFailedMessage`, so tests can compare against it.

The test needs a real full device, and the `FullDevice` test support provides one. It skips when no such device is available. The test should check these things: the first tick carries the exact message; `logFailed` is true and `logOpen` is false; the next tick has an empty `logError`; later seconds still complete without ending the run and still add rows to the table; and the path is still the device at the end.